After the runtime event stream fails many times in a row, its reconnect back-off grows to a minute or more. If the service comes back, other requests to it start succeeding, but the event stream still sits out the whole wait, so the player misses events for no reason. The first answer the service gives to any other request should end that wait at once. If the stream fails again straight after, it should wait its full back-off and not be hurried again.

Today the stream's reconnectTimer is wired straight to openRuntimeStream, and nothing else the transport learns about the service affects it. A successful report, label PUT or content fetch cannot shorten the wait. So I need a small hurry state on the stream: a hurry is allowed, then used once, then spent until the timer fires on its own or openEvents starts the stream fresh. When the timer fires after a hurried reconnect, the state moves to spent; otherwise it goes back to allowed. Resetting the back-off whenever the service answers would be simpler, but a service that answers ordinary requests while its stream keeps failing would then have the stream hammering it.

Answers get noted in three places. In send, the note goes after the handler runs, so a stream opened by a freshly minted session is not hurried for no reason. In getContent, only replies from the service's own origin count. The pairing stream's finish also counts. The note should probably ignore replies that never reached the service at all. The timer also needs a parent and an object name so a test can fire it instead of waiting out real back-offs.

The test scripts eight refused stream attempts, then a live stream, then another refusal. It fires the timer by hand until the interval reaches at least 64000 ms. One answered report must then reconnect the stream. After that stream is closed, an answered label request must leave the timer running at 128000 ms or more, with no extra requests to the events route.